A download whose server accepts the connection and then goes quiet hangs forever. This happens whether the server never answers or stops after the headers and a few bytes. The progress window just sits there until the user presses Esc. What I want is for a download that receives nothing for a while, a minute by default, to end by itself. The message should name the URL and say it stalled, rather than claiming the URL was not found. The window should be able to set a shorter limit, mainly for tests. It should also be able to report afterwards that the last run ended by stalling and not by the user.

A related problem: after a refused connection, the last server response still shows the reply from an earlier request.

Today TThreadDownload runs curl_easy_perform with a write callback, a header callback that records the server's response line, and a progress callback, OnTransferProgress. That callback only stores Progress and Maximum, checks Terminated(), and throttles the reports to the window. Clock is started lazily inside it and is used only for that throttling. Nothing notices when bytes stop arriving, so a silent server holds the worker thread until the user cancels.

The progress callback is the natural place to stop a stalled transfer. libcurl calls it periodically even when no data flows, and returning false there aborts the transfer. libcurl's own low-speed options exist, but they would give up the clear distinction I want between a stall, a cancel and a plain failure. So I track the last moment the received count changed, LastByteMs, against Clock. When the count stays the same for at least StallTimeout, I set StallSeen and return false. The received counter covers only body bytes, so header bytes also have to count as activity. I replace the bare RecordServerResponseLine header function with a static member, HeaderReceived. It gets `this` through CURLOPT_HEADERDATA, stamps LastByteMs, and forwards to RecordServerResponseLine. StallSeen is atomic because the window reads it from the main thread.

Several edge cases need care. Clock now has to start in Perform, right before the request, with LastByteMs and LastReceived reset. Otherwise a silent server that never triggers the lazy start would have no baseline, and the stall check now runs before the old throttling code. Reports to the window block until the window shows them. That wait is not the server's fault, so after OnProgress I push LastByteMs forward to at least the current elapsed time. Perform also clears the recorded server response before each request. A refused connection has no reply of its own, and it should not report a previous 404. StallSeen is reset there too.

On the window side, TFormDownload gets SetStallTimeout and StallTimeout, defaulting to TThreadDownload::DefaultStallTimeout. Prepare passes the limit to the worker and clears LastStalled, and Conclude should set LastStalled from Stalled(). FetchUrl has to turn a stall into its own message naming the URL and the seconds. The URL must not pass through a printf-style formatter, so I add a small WithText helper that replaces the first "%s" literally. The header comment on FetchUrl also needs updating.

Tests should use a one-second limit. First, a steady slow trickle that takes longer than a second overall must still finish with the full size cached. Second, two raw TCP servers, one completely silent and one that sends headers and a few body bytes before going quiet, must each produce the stall message within a few seconds. For these, EndedByStall should be true and EndedByUser false, the last server response should be empty for the silent server and the status line for the other, and the cache should be left unchanged. The refused-connection case should now leave the last response empty.